Today the only way to set a clip's start or end mark is by moving to the right picture and marking it. Users want to click the start or end box and type a time, such as seconds, MM:SS or HH:MM:SS.fff. The player should jump there and set the mark. Text that is not a time should be refused with a hint. Escape should cancel.

Right now LabelStart and LabelEnd are framed, read-only labels. Clicking them falls through eventFilter to PanelPlayBkClick. My plan is for a left click on either one to open a small QLineEdit over that box, named EditStartTime or EditEndTime so a test can find it. I keep it in a QPointer member, timeEdit_, so it can go away without leaving a dangling pointer. It is driven through the same eventFilter, with timeEditEvent handling Enter and Escape and closeTimeEdit tearing it down. I am not adding a separate dialog, because typing in place matches how the boxes already read.

Parsing and marking go in a public MarkTypedTime(start, text). It returns false for bad input such as "1:75", "abc", "2,5" or an empty string. On a refusal the marks stay as they are, and the field stays open with the MS_TimeHint tooltip so the user can fix the text. A good time seeks there and sets the mark. The test should check that 1.5 lands near 1500000 with the current time equal to the start, that "00:00:02.400" gives exactly 2400000 and the label text, and that Escape removes the field.